Building an encoder command currently hard-wires Linux/POSIX rules for what counts as a legal output file name and how paths join. That blocks other platforms with different naming rules. Output naming should follow whichever platform's path rules the caller supplies, and current Linux behaviour should stay the same.

Today BuildEncoderCommand takes a request and a second argument, given as {} at these call sites, and works out output_file by itself. Whatever decides which characters are allowed and how the name joins the destination is baked into the rip code, so it probably assumes POSIX. I want those rules to be a dependency the caller passes in. RipEngine gets them through its dependency bundle, next to the view. The fuzzer and the unit tests pass a linux_platform::PosixPathRules directly. I prefer passing the rules as an argument over a compile-time switch inside the rip code, because tests can then choose the rules explicitly and the engine stays independent of any one platform.

Every caller has to change. That covers this fuzzer, the encoder-command tests and each fixture that builds a RipEngine, since the bundle gains a member. The fuzzer must keep its checks. The output still starts with "/srv/rips/", and the name after that prefix still passes RequireSafeName. The tests should pin down that the results are unchanged under POSIX rules: the unlabelled-disc name "/r/_(2026-12-07_09-05-03).MKV", destinations with and without a trailing slash, and the ".part" temporary name.